Some right-to-left PDF lines still come out in the wrong order. Hebrew list items whose Latin words outnumber their Hebrew letters read from the wrong end instead of from their number label at the right. This happens with polyglossia's enumerate under XeLaTeX, with Writer's list numbering, and with numbers typed as "4. ..." or "1. ...". Arabic final vowels printed by Writer/Web after a word space can leave their letters. Glossary tables with English, Hebrew and Arabic columns under English headings, from Chromium and from Writer, should read from the English column. Vowelled words and items must come out whole.

Today `measureLines` has one way to spot a list's number: `labelAt`, which walks the word at one end from outside in. It accepts punctuation that closes a sentence and then digits, so it only knows a label whose stop is outermost, as XeTeX sets "1." left to right. It is used only for `closesLabel`, and only when the line `closes` at an end and `rightToLeft > 0`. A label laid out the other way, number outermost and full stop inward, goes unrecognised. Typed numbers and Writer's numbering in a right-to-left line look like that. When the Latin words outweigh the Hebrew, nothing points the line toward its label, and the item reads from the left.

I plan to give `labelAt` a `numberOutermost` mode. In it, digits come first and then only a '.' closes, so other closing punctuation does not count there. I also add a `numberLabel` field next to `bullet`, computed by a `numberLabelEnd` that mirrors `bulletEnd`: 1 for the left end, -1 for the right, 0 when both or neither match. A dedicated field plus a rule named "number label at one end" fits better than stretching `closesLabel`, because these lines need not close at all. It also keeps the trace readable. The left end needs care, since "עמוד 3." ends a right-to-left sentence with a number and its stop sits outermost at the left. So at the left I accept only the number-outermost form. At the right I accept that form, or a stop-outermost label when the outermost character is '.'. Lines with `rightToLeft == 0` never count, and each end must also have a strong letter on the proper side (`leftEnd > 0`, `rightEnd < 0`).

The vowel-mark and glossary cases probably need changes elsewhere in the reading order: how a mark drawn before its letter is joined across a word space, and a rule for a line of one script above a table. Both still need a close look at the existing mark-joining and table rules. The rules test should name "number label at one end" for xelatex-numbered-items line 1 and libreoffice-numbered-items line 0. It should also name "one script's line above a table" for chromium-glossary-table line 2.

The printed-lines tests should pin the outcomes against the fixtures. For the numbered items, loop over xelatex-, libreoffice- and cairo-numbered-items. For the glossary, cover the Chromium and Writer tables. Add page 1 of writer-web-arabic-vowels. In each case the NFC lines must equal the expected lines. Where words could break apart, as with vowels and the glossary, `expectWordsWhole` should hold too.